Reading RTF documents on several threads at once, each into its own document, is not safe today. The shared font-family lookup cache is used without coordination, so concurrent readers can race. Concurrent readers must get exactly the font families a lone reader gets, with no data race.

FontFamilies keeps a function-local static QHash keyed by name, style hint and charset. It serves hits from that cache, clears it once it grows past 4096 entries, and otherwise inserts the result of Resolve. The static's initialisation is thread-safe, but every later find, clear and insert is not. Two threads reading documents concurrently can corrupt the hash or read it mid-rehash. I add a static std::mutex and hold a lock_guard across the lookup, the clear and the Resolve-plus-insert. Locking only the hash accesses and calling Resolve unlocked would allow more overlap. But two readers of the same fonts would then both query the font configuration, and I'm not sure QFontDatabase is itself happy to be queried concurrently. Serialising resolution is cheap because entries repeat and are cached. The function returns a copy of the QStringList while the lock is held, so no reference outlives it.

The test runs several threads. Each names shared faces and faces of its own under mixed keywords. It checks that every word's families match what the same document yields when read alone, and that none are empty. Run under ThreadSanitizer, the test should expose any remaining race.